The scripted test driver can only queue a whole left click or a key press, and that key press never comes back up. Input handling now keeps track of what is held down: where and when the pointer went down, which keys and pad buttons are held and for how long, and what is dropped when the window loses focus. Scenario tests need to hold the pointer and drag before releasing it, hold a key and release it later, and make the window lose keyboard focus. A plain keystroke should also be a complete press and release, so it does not leave the key held afterwards.

Right now queueLeftClickEvents builds one SDL_Event and pushes a left button down and then a left button up. queueKeyEvent pushes only an SDL_KEYDOWN. That was fine while input only reacted to presses. Input now holds a key from its down to its up, through holdInput and letGoInput. A key that only ever goes down would stay in the held table for the rest of the run and skew any hold timing a later step checks. So a keystroke must send its release too. For the pointer, a click that always sends down and up together cannot express a drag or a long press. The input tests already show thePointer keeping pressX, pressY and downSince until the release.

I'll pull the event building into two private helpers in an anonymous namespace, one for the left button and one for a key. Each takes the event type and sets the state to pressed or released to match it. On top of them sit separate press and release calls for the left button and separate down and up calls for keys. The existing click and keystroke become pairs of those calls. In each pair I call the press first, keep its result, and only then combine it with the release. A short-circuit that skips the release when the press fails would leave something held. Focus loss is an SDL_ACTIVEEVENT with gain 0 and state SDL_APPINPUTFOCUS, the same fields the input tests' focusLost uses. That is probably what reaches letGoEverything.

The header needs the new declarations, and the scenario harness gets EXPECT_TRUE wrappers like the existing queueLeftClick. Scenario tests should check three things. A pointer pressed, moved and released over separate frames keeps its press point. A key held across frames counts its time until its up arrives. A focus loss while the pointer is down reports a release and empties the held keys. I should also check that existing scenarios using queueKeyEvent still pass now that an SDL_KEYUP follows every press.